The line editor's state is scattered across the main window. Storing, undo/redo, the save menu and piece opening each read the line chooser or the LineChanged flag on their own, and tests must push sliders field by field and hand-record undo snapshots. I want one coherent line-editing owner so these paths behave consistently and tests exercise them as a user would.

Today the window wires Command2 to storeLine, and the two Command26 buttons straight into UndoHistory::Command26_Click, which asks the host for lineChooserValue to know which line's passage marks are taken. chooseCurrentLine copies the chosen line into CurrentLine and pushes its four values through setLineSliders(int, int, int, int). Saving checks score.LineChanged itself, and drawCurrentLine sets renderer settings.lineChooserValue from layoutRow_ or the chooser. Tests mirror this. They set sliders with four loose ints and call undo.YEDEKLE by hand, and one page-view test sets renderer.settings.lineChooserValue before elemyaz2.

I am moving these duties into a LineEditor. It is built in the ARAYUZ constructor, and store, undo, redo, storeUnstoredEdits, pieceOpened, lineDrawn and change go through it. Command26_Click takes the line number explicitly instead of reading the host. setLineSliders takes a LineRecord, so the values always come from a line. In the tests I build the sliders from a copy of CurrentLine and drop the lineChooserValue assignment. Those tests should still show that storing redraws the page strip and that an emptied middle line exports as displayed. It is still worth checking that the renderer no longer needs that setting at all.